The print log lives only in the address-book file, and its tests only ever exercise that file. Now that the address book can also be kept on a shared server, the print log has to work there too. Printing, batch printing, the log search, reprint and the "already printed" check should all use the same store the address book uses. The log's behaviour must be checked against both the file and the server, so the two cannot drift apart. The tests that only make sense for the file, such as file modes and a writer killed mid-append, should stay file-only.

Today the print log takes a file path. Callers hand PrintLog whatever AddressBookPath(App().WorkFolder) returns, and the tests build a PrintLogTest fixture that copies DORVANE_EMPTY_ADDRESS_BOOK into a temporary file and opens PrintLog on that file. The main behavioural test, SearchesByTextAndDayNewestFirstKeepingTheAddressBook, also opens AddressBook on the same file. It checks that an empty log searches cleanly, that search filters by text and day and returns the newest entries first, and that logging leaves the receipt-address table untouched. Nothing in it is about files as such. It is the log's contract, and it should hold wherever the store lives.

The address book is moving to a store location that can be either the file or the server, and the print log sits beside it in the same place. So callers switch to AddressBookLocation. The batch job and dialog carry an optional logStore instead of a logFile string, and "no logging" becomes an empty optional rather than an empty path. The alreadyPrinted lambda has to capture the dereferenced location. The PrintLog header comment has to stop claiming the table always lives in dataM/Dorvane.dorv, and it needs to say that on-demand table creation is a file-engine matter.

For the tests, I could duplicate the search test for each engine, but a value-parameterised suite over the engines is the shape the address book's tests probably already use through the support/TestStore.h helper. I'll make PrintLogTest a TestWithParam over test::Engine and instantiate it with TestedEngines() and EngineName. It will hold a TestStore built from GetParam() and open PrintLog on store.location(). SetUp calls DORVANE_NEED_STORE so a server engine that isn't available is handled by the helper rather than failing outright. What exactly that macro does when no server is configured still needs a look. The test body then only swaps the file for store.location() in its two AddressBook calls. The "no table yet, search is no error" expectation stays, so the server engine has to honour it too.

The read-only-database test and the killed-mid-append test depend on chmod, fork and the SQLite journal. They mean nothing against a server. I'll split them into a separate PrintLogFileTest fixture that keeps the old copy-the-empty-book SetUp and the file member, still under the non-Windows guard. PrintLogDate needs no fixture and stays as it is.

What the tests must pin down, then: the same search results, ordering and untouched address book on every tested engine, and the unchanged file-only guarantees. The file-only guarantees are that a read-only file still lists but refuses the append, and that a writer killed mid-append leaves no half-written rows.